The per-monitor model types still carry legacy names: TPort is a monitor of any kind, whether ping, http or port, and the servers are TServer and TServerList. These names mislead readers and clash with how the rest of the code talks about monitors. Rename them across the codebase, including the request-times report, tests, benchmarks and fuzzers. No behaviour should change.

The request-times report takes a const TPort& everywhere. That covers RequestTimesTitle and both ComputeRequestTimes overloads, the one that resolves the log path and Now() from monitor.server and the one that takes them explicitly. It also includes model/port.h. TPort is really the monitor. It holds typ, port, name, a data list of key=value items, and its own check bookkeeping. TPortList::Add builds it and SameRecords treats ping as recording port 0, so "port" names only one of its kinds. The header moves to model/monitor.h and the class becomes Monitor. In this file that means swapping the include and the three signatures, and the matching forward declaration and prototypes in the header. The bodies stay as they are, since they only read server, typ and port.

I'm renaming outright rather than adding a type alias. An alias would leave two names alive and keep the confusion. The catch is that a test fixture has a helper method called Monitor, which would now hide the class name, so it becomes MonitorFor. The member list keeps the name ports for now. Any other TPort users still need a look. Existing request-times tests, the benchmark and the fuzzer should compile and pass once their type names are updated, and that's enough to pin the refactor.